Several window test fixtures each carry an identical copy of the same scaffolding. Each copy holds a temporary directory that becomes the working directory and is restored afterwards, a memory driver registered with a database, scripted messages, procedure services, app state and a window context, plus an add helper that opens a file, fills a record and appends it. The CSV windows fixture is one of them. Any fix to this setup has to be made in every copy. The fixtures should share one common setup and keep only what is specific to each test.

Today CsvWindowsTest builds everything itself. SetUp checks the QTemporaryDir, saves the current path into oldDir, switches into the temp dir and registers the MemoryDriver with db. It then creates Adresar, Osoby, Schuzky and Vybery and seeds records through its own add helper, which opens the file with standardOpen, clears the buffer, runs the fill callback, clears current, adds and releases. TearDown restores oldDir. The fixture also owns messages, s, state and context. ExportWindowTest, SelectionWindowTest, TaskWindowsTest and DuplicatesWindowTest repeat this nearly line for line.

I'll move all of that into a shared WindowTestBook in frame/testing. Each fixture inherits it protected alongside ::testing::Test. Inheritance rather than a member keeps the existing test bodies valid, because they refer to dir, db, s, state, context and add unqualified. The book has to declare those members under the same names and in an order that keeps construction valid: db before s, and s and state before context.

It also has to do the chdir and driver registration, most likely in its constructor, since each fixture's SetUp still uses db.file(label), and most still use add to seed data. The other fixtures drop their state.userName = "Pepa" lines and, except TaskWindowsTest, their state.dnes = 80000 lines, so the book probably seeds those. TaskWindowsTest still overrides dnes with today's date, which works as long as the book's defaults are set before SetUp runs. The CSV fixture keeps its own write helper, which still writes into dir. Passing tests are the check here. Every CSV windows test should behave exactly as before, including files landing in the temp directory and the working directory being restored afterwards.